The privacy purge picks the tours to clear by calendar day. It stops at the day before the configured number of days ago, so a tour that starts exactly at midnight on that day is left alone. A setting of exactly 180 days clears nothing at all. The window should instead run between two instants, midnight 180 days ago and midnight the configured number of days ago, with both ends included. A tour later on the final day should still be kept.

Right now `Datenschutzzeitraum` returns two `QDate`s: today minus 180, and today minus `tage` minus one. `Datenschutzpruefen` turns them into a `TFuehrungszeitraum` condition on `von`, which probably covers whole days. So the midnight starting the day `tage` days back falls outside, and at 180 days the last day lies before the first, which leaves the window empty. I want the window to be explicit instants instead. `TDatenschutzzeitraum` gets `QDateTime` fields `ab` and `bis`, both at midnight, with `bis` at today minus `tage` and no extra day. The query compares them directly as `von <= ? AND von >= ?`, with the values bound in that order, `bis` then `ab`. I write the WHERE clause by hand rather than reusing the day-based condition builder, because that builder's day semantics are exactly what I'm moving away from. That also means the `Abfragebauer.h` include can go from this file.

The edge cases follow from this. At 180 days, `ab` and `bis` are the same instant, so only a tour starting exactly then is purged. Above 180, `bis` lies before `ab` and nothing matches. The tests need to pin down the exact midnight bounds, that a tour at midnight on the last day is cleared while one at 10:00 that day is kept, and the 180- and 200-day cases. Any other users of `erster`/`letzter` still need checking.